The tree GLS fitter declares a fit doubtful whenever a tip's edge is non-zero but so short that rounding could have made it zero. That happens at the lambda grid point next to 1 for every tip on an edge of length 0, as with identical sequences. It also happens when a caterpillar's tip edges cross 0 at lambda above 1. Each such point falls back to the slow matrix path. I want these fits to stay on the tree and still agree with the matrix. A fit should be doubtful only where the limit of a zero edge would make the matrix singular.

Today `walk` handles a tip in one of three ways. An edge of exactly 0 gets the `pinned` weight, and `pin_clade` later resolves it by taking the limit. Any other edge must pass the test `|edge| > doubtful_fraction * |value[v]|`. If it fails, the whole fit is marked doubtful and the caller asks the matrix. In between, the tip gets weight `1.0 / edge`, and the determinant is multiplied by the edge. So a tip that is almost pinned costs a matrix factorisation, even though nothing near-singular is going on in most such cases.

That last claim needs a reason. A tiny tip edge gives a huge weight, but that weight only ever multiplies a deviation about as small as the edge. Dividing by it is therefore exact enough. The matrix itself is as far from singular as it is in the limit of an edge of exactly 0. So the doubt belongs only to the configurations where that limit is singular. Those are the same ones that already make a pinned tip doubtful. Two pinned or nearly pinned values meet on one node. One of them reaches the top node. Or one sits over a clade edge that rounding decides. I considered snapping near-zero edges to the pinned path instead. That would change the arithmetic and risk the bit-for-bit agreement with the matrix that the whole-search tests expect. Keeping the division and only tracking where the doubt can arise seems cleaner.

So I need a per-node flag, `nearly_pinned_`, sized like the other per-node vectors and initialised to 0 in the constructor. For a tip, it records whether the old test would have failed. The tip then takes `1.0 / edge` regardless. The fit is doubtful only if that weight comes out infinite, since an edge that small cannot be divided by.

At each internal node I count the nearly pinned children among the non-pinned ones. With a pinned child, any nearly pinned sibling is doubtful. Without one, two or more are. After `pin_clade` succeeds, the node's flag is cleared, because the pinned path has resolved it. At the top node, any nearly pinned child is doubtful. Elsewhere the clade's own edge matters. An edge of exactly 0 passes the flag up to the clade, just as a pin passes through such an edge. A non-zero edge over a nearly pinned child is doubtful unless `edge > doubtful_fraction * |value[v]|`. That comparison is not on the absolute value, so a negative clade edge over a nearly pinned child is doubtful too. Everything downstream is unchanged: the factor test, the contrasts and the negatives count.

The header's description of `fit` needs updating to say that a tip edge near 0 is not doubtful by itself. The new member needs a comment there as well. The benchmarks should gain a lambda search on coalescent, balanced and caterpillar trees, with and without about one tip in a hundred on zero edges. This probably means moving the caterpillar builder into the shared testing helpers with a zero-tips option. I still need to check that `random_newick`'s shape struct carries a zero-tips count and a joining choice.

Tests should pin down the boundary. The earlier pinned cases evaluated at the grid's point next to 1 (0.9999999999999062) should stay off the doubtful path. That includes a nearly pinned value carried through an edge of 0, and one clade with a nearly pinned tip beside another clade with one. Tip edges just above and just below 0 should also pass. Doubtful cases are two nearly pinned siblings, one pinned beside one nearly pinned, a nearly pinned chain reaching the top node, and a nearly pinned clade over a clade edge of 1e-12. Random cases with zero tips added to the whole-search comparison will check that the grid still matches the matrix exactly.